Most of the image window's controls do nothing today. The zoom buttons and zoom menu commands, the crosshair command, the automatic-stretch button, the black and white point sliders and the panel selector are all unconnected. The drift and profile graphs stay blank even though their histories are kept. I want every one of these controls to work from the window and from the main window's menus. I also want both graphs drawn with their trend and legend labels. This matters because focusing and guiding depend on zooming in, adjusting the stretch and watching these graphs while frames come in.

Right now the constructor connects only `loadMenu`. `view()` shows the frame and the histogram, and when the Bahtinov panel is visible it calls `showBahtinov(frame)` to refresh the crop and focus error. `view()` also calls `paintDriftGraph` and `paintPSFGraph` after the histories change, but both bodies are empty. The UI form already holds the four zoom actions, `crosshairMenu`, the segmented controls `zoomButtons` and `panelButton`, `autoSTFButton` and the two stretch sliders, and none of them does anything.

I want every action to follow one rule: change a little state, then show the current frame again through `view(current)`, so that drawing stays in one place. Zoom in halves `zoom` and zoom out doubles it, clamped between 0.25 (400 %) and 8 (12.5 %). Actual size sets the value to 1. Each of these clears `zoomToFit` and reports "Zoom to %d%%" using the truncated value of 100 / zoom. Fit only sets the flag. Every zoom step returns early when no frame is on show. `toggleCrosshair` inverts the flag and redraws only if there is a frame. The menu actions are also added to the panel widget so their shortcuts work inside the window. The main window puts them in a View menu, and it also has to hand over `sequencerController`.

For the segmented controls I put each control's buttons in a `QButtonGroup` with ids 0 to 3 and connect `idClicked`. `zoomAction` and `panel` then just switch on the segment and ignore anything else. Segments 2 and 3 of the panel control go to the sequencer and solver controllers, checked for null. Opening the Bahtinov panel needs a method called `showBahtinov(QObject*)`, which clashes with the current frame-taking refresh, so I rename that refresh to `updateBahtinov`. The Bahtinov panel action then shows the frame again so the crop appears at once. Both panel actions read "hidePanels" (default true) to decide whether the panel hides while the application is inactive.

The stretch sliders are the tricky part. `valueChanged` fires at every step of a drag, and restretching the whole frame each time would be too slow. So a move only clears the automatic-stretch button and reports the points. An event filter catches a left-button release on either slider and triggers the redraw. `view()` moves the sliders with their signals blocked, so any `valueChanged` I receive comes from the user. For the same reason I connect `autoSTFButton` through `clicked` and not `toggled`: only the user's switch should count.

For the graphs I leave the drawing to `QBImageGraphs::driftGraph` and `profileGraph`, using the X, Y and Z colours, and set the resulting pixmaps. When a history is empty I stop after setting the pixmap. Otherwise I colour the labels to match their curves. The drift labels show the trend slope from `driftTrend`, or "--" when there is only one centre and so no trend yet.

Tests should check these points:
- Repeated zoom in stops at 0.25 and repeated zoom out stops at 8.
- Actual size gives 1, and each of these zoom steps clears `zoomToFit`.
- The zoom message text is right, and zoom steps do nothing without a frame.
- `zoomAction` and `panel` ignore out-of-range segments.
- A slider move unchecks the automatic stretch without redrawing, and a release redraws.
- `toggleCrosshair` does not write the "crosshair" setting.
- The drift labels read "--" for a single centre.